When the main form reopens, it should restore the saved sizes of its split panes. The panes stored as the first part of a splitter (organizations height, detail width) come back at the saved size. The panes stored as the last part (the org comments width and the report bottom panel height) do not come back right when state is applied before the splitter has real sizes. Both kinds of pane should be restored the same way, so users get their saved layout back every time. The two separate ways of resizing a pane should be merged into one.

Before `TMF::applyState`, in an anonymous namespace, there are two helpers. `setFirstExtent` sums the splitter's current sizes. If that sum is zero or less, it falls back to the splitter's height or width, depending on orientation. It then gives the first pane the wanted extent and the second pane the rest. `setLastExtent` also sums the sizes but has no such fallback. If the splitter has not been laid out yet and reports zero sizes, it gives the last pane the extent and the first pane `std::max(1, total - extent)`, which is just 1. Qt probably rescales those values on the first real layout, so the saved width of `Panel_OrgComments` and height of `Panel_ReportBottom` come back wrong. Both helpers also quietly assume two panes. The first writes `sizes[1]` and the last writes `sizes[0]`, leaving any middle panes alone and making the total inconsistent.

Rather than copy the fallback into `setLastExtent`, I'll replace both with one helper that takes the pane index, 0 or 1. It sets that pane to the extent and the other to the remainder, with the same minimum of 1 and the same orientation-based fallback. That way first and last panes cannot drift apart again. Since every caller uses a two-pane splitter, I'll tighten the guard from fewer than two sizes to not exactly two. A splitter of any other shape is then left as it is instead of being half-resized, and `total` becomes simply `sizes[0] + sizes[1]`. The four call sites change to pass 0 for the organizations and detail splitters and 1 for the comments and bottom splitters. The grid restores stay as they are.

A test should apply a state to a form whose splitters have not been shown yet. It should check that a last-pane extent gets the saved value and the other pane gets the widget extent minus it, for both orientations. It should also check that an extent larger than the total leaves the other pane at 1, and that a splitter with other than two panes is left unchanged.